The C++ sources do not follow one layout. Some lines run well past 100 columns. Braced initializers are sometimes written tight, as in `{a, b}`, and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Include blocks are not in order. This makes diffs noisy and reviews slower, because unrelated lines shift whenever someone reformats by hand. I want every file laid out the same way by the formatter, with no change in behaviour, so that future changes show only real edits.

This file holds the database check. `taulesDiari` lists the expected tables and their columns. `vistaDelPrograma` attaches, reads `mon$database` and probes each table with a `select first 0`. `verificarBaseDades` optionally runs the validation service, and `textCopiaSeg` picks a translated text by key. None of the logic needs to change. What is wrong is purely the layout. Several lines go past 100 columns: the `obre` condition, the `noVaCorrer` condition, the final `return` in the catch block, and the `.arg(...)` call. Braced returns are written `{Defecte::NoObre, QString()}` with no inner spaces, and the continuation of `verificarBaseDades`'s parameter list is aligned under the opening parenthesis.

The other files touched alongside this one show the same pattern: dataset construction, tests with long `Sql::exec` calls, and test fixtures. They also have include blocks out of alphabetical order, for example `data/tables/CachedDataset.h` sitting above `data/Dades.h`. So the fix is a project-wide pass with the formatter and one agreed style, not a hand edit of this file. I could keep the current tight-brace style and only rewrap long lines. But the existing code mixes both habits, and a hand-picked middle ground would drift again. Letting the tool decide everything is the only way it stays consistent.

The style I'm applying uses a 100-column limit. Braced lists get spaces inside, as in `{ Defecte::Aturada, QString() }` and `QStringList { ... }`. Wrapped arguments take a plain four-space continuation indent instead of aligning to the bracket. Binary operators such as `||`, `+` and `=` start the continuation line rather than ending the previous one. That is why the `obre` condition breaks before `|| v.defecte == Defecte::NoObre`, and why `noVaCorrer` and `text` break before their `=`. Includes are sorted within each block, which probably puts `data/tables/...` after `data/E...` and moves `settings/ConfigDir.h` to the end.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their content. The SQL inside `QStringLiteral` stays as adjacent literals with the same text, only re-indented. Raw string literals longer than the limit, such as the `R"(insert into "Usuaris" ...)"` lines in the fixtures, cannot be wrapped and will stay long. That is acceptable. The `Contactes` column list gets repacked across lines, but the order and count of names must stay identical, because `vistaDelPrograma` builds its probe query from them. Sorting includes could in principle expose a header that relied on an earlier include. The build will tell me if any header is not self-contained.

Nothing besides whitespace and include order should change. In particular, comments stay as they are, and so do the `QLatin1String(t.nom)` quoting through `entreCometes` and the conditional choosing `Defecte::SenseDrets` versus `Defecte::Malmesa`. If the formatter configuration is not yet committed, it probably needs to be, so that others reproduce the same output. A CI or pre-commit check would keep the style from eroding.

For verification, no new test is needed since behaviour is unchanged. The existing suites should build and pass as before: the dataset tests comparing `fieldNames()` and row counts, and the fixture-based GUI tests. I also want to confirm the formatting is idempotent. Running the formatter a second time over the tree should produce no further edits, which pins the style down and shows the pass is complete.